Choosing a block's colour in the arrangement editors works, but the shared editor code has to know every kind of content (patterns and sections) to apply the new colour. The colour conversion helpers are also duplicated across the section and song editors. Each editor should apply colours to its own content, and the conversions should live in one place, so that adding a new editor does not mean editing the shared code.

Today ArrangementEditor::ChooseColour builds a Colour from the dialog's QColor inline. It then tries dynamic_cast to SeqEventPattern and then to SeqEventSection to call SetColour. The template base therefore depends on both concrete content types. Meanwhile SectionEditor and SongEditor each keep a private ToQColor in an anonymous namespace, and SerializeColour repeats the same conversion both ways. ContentColour is already a pure virtual that each editor overrides, so the natural match is a pure virtual setter. It takes the container and a Colour. SectionEditor casts to SeqEventPattern and SongEditor casts to SeqEventSection. ChooseColour then just calls it. I prefer that to keeping the cast chain in the base, because the base already delegates reading the colour.

ToQColor and a new FromQColor move next to SerializeColour and are declared in the time-axis header. That header needs the XMLArchive include so that Colour is visible. If an editor receives a container of the wrong kind, it quietly does nothing, which matches how the old chain behaved. While in that code, I'm replacing the bare 20 in InResizeHandle with a named constant. A test should pick a colour on a pattern block and on a section block, and check that each stores the matching RGB.